Today `vemo --pdf OUT.pdf` draws only one payment order. If `--order` is given more than once, it refuses with "--pdf рисует одно платежное поручение: задайте --order один раз". Anyone who wants several orders printed has to run the command once per order and end up with many files. `--pdf` should accept several `--order N` and write one PDF with a page per order, in the order named. If any of them cannot be drawn whole, nothing should be written, so that a partial batch never reaches the printer or the bank.

The command-line reader collects the numbers given with `--pdf` and then fails if there is more than one. The PDF code can only render one `CVemoDoc`, because `RenderFormPdf` calls `DrawFormPage` once. To lift the limit, the reader should keep every number in a new `pdfOrders` list. `orderNumber` stays as the first number, so the single-order path through `CVemoDoc` does not change. On the form side I'll add `DrawFormPages`, which calls `newPage` between documents and saves and restores the painter around each page so one page's state doesn't leak into the next. I'll also add a `WriteFormPdf` overload that takes a list of documents. The single-document version then becomes a one-element call into it, so both paths produce the PDF in memory all-or-nothing.

In `RunPdf`, after the app exists, I'll branch to a batch routine only when more than one order is named. Zero or one order keeps today's behaviour exactly. The batch routine reads the orders with `folder.ReadOrders`. It refuses if any address book is unreadable, reusing `RequisitesFile::CannotReadMessage`. It then composes the pages with `OrderBatch`, against the payers and recipients. I'm using a composition step like this rather than looping over `CVemoDoc` loads, because it can collect every refusal up front. If anything is refused, I report all of it through `BankExport::RefusalsText` and write nothing.

The usage text needs to say that `--order` repeats. Tests should pin down several things: two orders give a two-page PDF in the order named. One unknown or unresolvable order writes nothing and exits with `kExitFailed`. A single `--order` still gives one page. It's also worth checking whether a duplicate order number yields two pages, as "as given" probably implies.